The monkey's invariant checks do not notice when a session reaches a dead end. No task is in charge, no window other than the main window accepts input, and the main window's menu cannot be used, so the user has no way back to the main menu. This should be reported as a finding, but only between two top-level steps, not while a step is still running.

Today BrokenInvariant(app) checks the hand-over rules first. If no model is loaded yet it stops there. Otherwise it goes on to the parameter arrays and the offers. None of these checks asks whether the user can still go anywhere. A dead end is only meaningful when things are settled, because during a handler or with a box open the state can legitimately be half-built. So I am adding a `settled` flag to BrokenInvariant and running the new dead-end check right after HandOver when the flag is true. It has to run before the NumPars early return, because a dead end can happen before any model exists. The monkey host interface and the player host have to pass the flag through, and the monkey's main loop calls Check(true) between lines.

The new check, NoWayOn, passes whenever app.task.InCharge(), since the task's end hands control back. Otherwise it walks the loaded forms and skips any that are unloaded or invisible. An MDI parent counts as a way on only if it is frmMain and its mnuMenu is usable according to HeadlessBackend::Usable. I expect Usable to also account for the form being disabled and for mnuApplication, but that still needs a look. Any other form counts if it is enabled and accepts input. The tests should pin down the following. frmMenu unloaded with mnuApplication disabled is a dead end. The same state with settled false is not. Depth 1 clears the finding. A shown frmWisdom clears it, but a disabled one does not. A disabled main window is a dead end even when mnuApplication is enabled.